When the command line saves a proposal, it fills the missing description documents with the built-in templates only. Users who keep their own description templates in a folder (the ZOVAPS_TEMPLATES_FOLDER environment variable, the same name the window honours) get the stock documents from the CLI. A .docx named after a built-in template in that folder should replace it in files the CLI writes. Templates without a replacement stay built-in.

Right now SaveForCommand calls FillEmptyDescriptionDocs(project) with no folder, so the CLI always uses the built-in bytes. LoadTemplate already takes an override folder and prefers a same-named file there. What is missing is a way for the CLI to learn that folder. The window-side TemplatesFolderSetting reads the environment and then QSettings, and it is Qt-based. The CLI path should not pull that in just to read a variable, so I'm adding a small helper to the template store, TemplatesFolderFromEnvironment. It reads ZOVAPS_TEMPLATES_FOLDER with getenv and treats unset or empty as "no folder". The save path then passes that helper's result to FillEmptyDescriptionDocs.

The test needs an easy way to tell the replacement from the original. Writing the built-in "doc2" bytes as oleRPDescriptionEN.docx works for that. It sets the variable to the test directory, runs generate for kind ff, and unsets the variable afterwards so other tests are not affected. It then loads the file and checks two things. Description slot 0 must unpack to the replacement. Slot 1 must still be the built-in oleRPDescriptionUA, which shows that a template with no replacement falls back to the built-in one. The test needs the compound-file header for ExtractPackage and cstdlib for setenv.